Volumes written by another UDF implementation cannot be read through this library. When such a volume places its directories and file data through a partition map, the directory and descriptor reads fail or land on the wrong blocks. This happens because they only know the raw partition length. Browsing, looking up and reading another writer's volume should work the same way it does for our own.

In the directory-editing helpers here, DeleteIdentifier and RepointParentEntry, each DirectoryStream is built from ReaderOf(v) and v.PartitionLength. That assumes every block address is a plain offset into one partition of that length. A foreign volume probably records addresses as a partition reference plus a logical block. Those addresses need translating through the volume's partition map, as ReadFileSetAndRoot now does with BlockSpaceOf(v).Map. A bare length cannot express that mapping.

Rather than threading map checks into each caller, I would give DirectoryStream, ReadDescriptorList and ForEachLiveEntry a block space object from BlockSpaceOf(v). Every call site then changes the same way, and each file gains the partition_map.h include. Our own volumes should probably get an identity-like space bounded by the same length, so behaviour there should not change. That still needs a look in the partition map code. Tests should pin down that our volumes still pass, and that a foreign volume's root and directory listings resolve. They should also pin that BlockInUse treats every in-range block as used when no bitmap was loaded but a partition map is present.